The main window silently swallows failures. An exception during start-up or a note save vanishes. Settings that could not be written at start are never reported, and notes rescued at close are not pointed out at the next start. Users should be told so they don't lose work unknowingly.

Today Tmr_AppInitTimer and SaveCurrentNote wrap their work in an empty catch(...), so any exception disappears without a trace. NormaliseShowCmd and ChooseStartNotebook may fail to write settings, and nobody hears about it. FormCloseQuery lets the user quit with an unsaved note and writes no copy. I want one place to log a caught exception and tell the user. It takes the message, or null when the exception is not a std::exception, and stays quiet while the session ends (ending_), since a dialog then would block logout. I also want a way to warn when a file could not be written or removed.

Start-up warnings should wait until the splash is released. So I keep a flag, startSettingsWritten_, set to true by default. It is ANDed with the result of NormaliseShowCmd and with choice.SettingsWritten, then shown from ShowStartWarnings just before StartupFinished, together with any rescued notes that are waiting. A test should check that a failed settings write at start produces exactly one warning and that an exception in a save is reported rather than swallowed.